In the match grid, the longest team names of the bundled season, such as "Olympique Vaubriac", get cut with an ellipsis even when the card boxes beside them are hidden, and bold names fare worse. Those names should show whole while the card slots are empty. Once cards are shown, a name should still stay clear of the card boxes.

The name labels t1 and t2 in a grid row probably have their width fixed as if the yellow-card boxes cj1 and cj2 were always there. A long name is then elided even though the card slots next to it are empty. Bold text is wider, so a bold name is elided even sooner. I'll let a name use the card slots while no box is shown there, and give that space back once a box appears. Clicking r1 shows the boxes. After that, t1 must sit between cj1 and r1, and t2 must end before cj2. A single wider width for every case would not work, because it would run the name into the boxes. Eliding still has to happen for names that are too long even with the extra space, and the full name still goes in the tool tip.

For the test, I'll use a fixture with "Olympique Vaubriac" on both sides and check that both names show whole, in plain and in bold. Then I'll click r1 and pin down the order: cj1 ends left of t1, t2 ends left of cj2, and t1's right edge sits 2 pixels before r1.